The simulated registry handles opening, creating, querying, setting and closing keys, but it has no way to list the values under a key or delete one. Code under test that walks a key's values or removes a stale value can't be exercised. Add both calls with the answers Windows gives: the usual not-found, access and buffer-too-small statuses, and a case-insensitive name match. Let an injected write failure also make a delete fail. Registry calls should also appear in the shared, ordered call log, so tests can check their order against the other simulated APIs.

Every registry function in this file follows the same pattern. It takes `registry().impl()`, builds a `RegCall` with `newCall` or `openingCall`, resolves the handle to its full path, sets a status and returns through `winsim::logged`. Values live in `impl.keys` under the folded full path, as an ordered list of name and value pairs. Injected write failures sit in `setFailures`, keyed by `valueSlot(path, name)`. Nothing lets a caller walk that list by index or remove an entry, so I am adding `RegEnumValueW` and `RegDeleteValueW` with those signatures in the header.

Both new calls, like the existing ones, must turn a handle into a path and answer `ERROR_INVALID_HANDLE` when `fullPath` does not know it. I am pulling that into a small `onKey` helper that fills `call.key` on success, so neither function repeats the check. I am not rewriting the older functions around it now; they can move over later.

For enumeration, the order of checks decides which status a test sees. An unknown handle comes first. A handle without `KEY_QUERY_VALUE` gets `ERROR_ACCESS_DENIED`. An index at or past the end of the value list gets `ERROR_NO_MORE_ITEMS`, and so does a path with no entry in `keys`. After that, a null name buffer or length is `ERROR_INVALID_PARAMETER`. The name length counts characters without the null, so the name fits only when `*valueNameLength` is strictly greater than `name.size()`. The data fits when no data buffer is passed, or when `*dataBytes` is at least the value's size. If either does not fit, the answer is `ERROR_MORE_DATA`. The type and the needed byte count are still written back, but nothing is copied and the name length stays as it was. On success the name is copied with its terminator, the length is set to the name's size, and the data goes into the log entry. `call.index` records which slot was asked for, which needs the new `index` field on `RegCall`.

Deletion treats a null name as the default, empty-named value. The name is matched by folding both sides, the same way paths are compared. A handle without `KEY_SET_VALUE` is denied, and an injected failure answers its status. A missing value answers `ERROR_FILE_NOT_FOUND`; otherwise the entry is erased. I am reusing `setFailures` rather than adding a separate delete-failure map, because a test that says "writes to this value fail" usually means deletes too. The header comment on `failSetValue`'s group needs to say so.

The second need is the shared log. `winsim::calls()` keeps every simulated call in order, and `FileSystem::log` now writes there as well. `Registry::log` should do the same: an `ApiCall` whose texts are the key and the value name and whose number and result are the status, alongside the full `RegCall` in `calls_`. Defining it out of line here keeps the header free of the `ApiCall` plumbing. I still need to confirm the header's declaration matches. The stray spacing on the `setFailures` comment gets tidied in passing.

Tests should pin down several things. Enumeration returns values in stored order and ends with `ERROR_NO_MORE_ITEMS`. A name buffer exactly the name's length gets `ERROR_MORE_DATA`, and one longer than the name succeeds with a terminator. The reported byte count equals the data's size on both paths. Access denied takes precedence over the index check. Deletion matches names case-insensitively and reports not-found. An injected `failSetValue` status comes back from delete. Each call shows up in `calls()` in the order made, next to file and other API calls.